When `similar` is given a player name it cannot find, it only says there is no such player in the save. A small typo such as "Zlatn de Ligt" therefore leaves the user guessing. The error should suggest the nearest player names, the way the `lineup` club and nation lookups already do.

In `similarCommand`, the player argument goes to `findPlayer`. When that returns no rows, the code throws a `UsageError` that names only the argument and the save. `findPlayer` is gaining the shared name matcher as a last step, so accents, pinyin and initials will resolve. A plain misspelling will still come back empty. The lineup code already handles this case with `lineup::closestNames` and a "; the closest: ..." tail, so I'll reuse that function rather than write a second fuzzy search. That keeps the two commands' messages alike.

To build the candidates, I read the Name column through `table.columnData(field::Name)` for every row and drop duplicates so a shared name isn't suggested twice. When `closestNames` returns nothing, the message stays exactly as it is now. Otherwise I join the suggestions with ", " and pass them through `echoed`, as the other parts of the message are. The several-matches branch is left alone. A test should check that "Zlatn de Ligt" exits with 2 and that the error text contains "the closest: Zlatan de Ligt".